Compiling a large module, or preparing a big set of named objects, spends much of its time on bookkeeping instead of real work. Every name lookup builds and hashes a lower-case string key in a node-based map, and the index keeps its own copy of each name. The compile cache hashes the whole program text again on each probe and again when the entry is stored. Each compile allocates a fresh token list, and checking an object name allocates a lower-cased copy. Loading big scripts should be noticeably faster and allocate less, with no change in behaviour.

Today `CodeStore::atomIndex` is a `std::unordered_map<std::u16string, int>`. `AtomOf` lowers the name into `lowerScratch` and calls `find`, which hashes the string through the standard hasher. On a miss, `emplace(s.atoms.back().lower, id)` copies the lower-case name a second time, into a map node. Each atom therefore costs a heap node plus a duplicate string, even though `Atom` already holds `lower`. I want an index that keeps only (hash, id) pairs and compares names against `atoms[id].lower`. Open addressing with linear probing over a power-of-two table fits, with a slot counting as empty when its id is -1. Because the stored hash is checked first, a probe that lands on the wrong name rarely touches the atom at all. FNV-1a over the code units is cheap and hashes well enough for identifiers. Nothing is ever deleted from the index, so I need no tombstones.

On sizing, I grow once the table would pass half full, checked as (count+1)*2 > slots, and start at 64 slots. Growth rehashes from the stored hashes and never looks at the strings. A probe can only loop forever if the table is full, and the half-full rule prevents that. `Find` also has to handle the case where no slot has been allocated yet, which I do by returning -1 when `slots_` is empty. I also want a reserve operation so that a bulk load avoids repeated doubling. `ReserveNames(more)` on `EngineImpl` reserves both the `atoms` vector and the index. `CompileModule` can guess about one new name per hundred characters, and `PrepareObjects` knows its object count exactly. `Reserve` has to round up to a power of two, because `mask_` depends on it.

In the compile cache, `CacheHash` currently hashes the full text on every `find`. On a miss, `emplace` hashes it again for the owned copy. I'd rather compute the hash once in `CacheKey::Of`, store it in the key, and reuse it when building the owned key. Equality then compares the hash and `how` before the text, so mismatches end cheaply. The `how` packing itself stays the same.

I'm not switching to an existing third-party hash map, since this is a small, insert-only index and a focused type stays short. In `ObjectAtom` the `rt::LCase` allocation goes away. I lower into a 16-char stack buffer and skip the keyword test for any longer name, since no reserved word is longer than that. This relies on `rt::ToLowerChar` agreeing with `LCase` character by character, which is worth confirming. The `u"me"` exception and the -1 for an empty name stay as they are.

Token lists can be reused too. `Tokenize` gains an overload that clears and fills a caller's list, and `Parser` takes a const reference to that list instead of owning it. `CompileProgram` then keeps a thread_local list. A busy flag guards against re-entrant compiles, which fall back to a local list, and a guard drops the list once its capacity passes a limit so that one huge piece doesn't pin memory. `CheckProgram` now passes its tokens by reference.

Tests should check several things. Case-insensitive lookups must return the same atom id before and after the table grows, including past the first 64 slots and after reserving. Unseen names must return new consecutive ids. Keywords must still be rejected as object names while "Me" and long names are accepted. Compiling identical text with different flags must yield distinct cache entries, and identical text and flags must return the same program. A nested compile during a compile must still produce correct tokens.